The simulated card costs more than it should in the paths that a busy acquisition loop hits. Every status or data call works out the conversion count from the clock more than once. Reading data recomputes the channel and scan of every sample by division. The count arithmetic also depends on a 128-bit integer extension that not every Windows compiler provides. I want the simulation's per-call and per-sample cost low enough that it never dominates a measured run. It must stay portable, and every delivered code must be exactly what it is today.

Right now `convertedBy` turns elapsed performance-counter ticks into a conversion count by widening to `unsigned __int128`, multiplying by 100000 and dividing by frequency times interval. `microsSinceOpen` does the same with 1000000. `update` and `ready` each call `convertedBy(clock)` themselves, so a caller that needs both pays for the tick-to-count arithmetic twice. `read` fills the buffer by calling `conversion(readIndex_ + i)` per sample, which divides the index into channel and scan and goes through `sampleCode` even for a DC channel.

For the 128-bit product I split the value as q × divisor + r. The floor of value × factor / divisor is then q × factor plus floor(r × factor / divisor), and that is exact in plain 64-bit arithmetic whenever divisor × factor fits. Here the divisor is the counter frequency times the interval, or the frequency alone for `microsSinceOpen`, and the factor is 100000 or 1000000. A few-GHz counter times 255 times 100000 still fits, so both call sites can use one small helper. I prefer this over a compiler intrinsic because it is portable and the bound is easy to state in a comment. A floating-point version would lose exactness for large elapsed counts.

To stop the double computation I add a `converted(clock)` that returns the count for a sampling real-clock card and 0 otherwise. `update` and `ready` take that count as an argument. In the header I keep `update(clock)` and `ready(clock)` as inline overloads that compute it and delegate, so existing callers keep compiling. The driver can then compute the count once per call and pass it to both; its call sites still need a look. `ready(converted)` must apply the `frozenEnd_` clamp itself, because a caller may pass any count. `convertedBy` already clamps, and clamping twice is harmless. `update` ignores the clamp because it returns early once `overflowed_` is set.

For `read` I walk the samples sequentially. I compute scan and lane once from `readIndex_`, then advance the lane and bump the scan on wrap. I precompute per-lane data into a fixed array of `kChannels`. A DC lane takes its code from one `sampleCode` call at time 0 and scan 0, which relies on a DC code depending on neither. A scan lane computes (start + step × scan) mod 4096 and folds negatives back into range. A codes lane indexes `scan % size`, and an empty list gives 0. Every other kind calls `sampleCode` with seconds computed by exactly the same expression as in `conversion()`, index × interval × 1e-5 in double, so rounding cannot drift. If `channelCount()` is not positive I return early, before `readIndex_` and `available` are touched. I need to check that this matches how the old loop behaved in that case.

The edge cases are a read that starts mid-scan, where `readIndex_` is not a multiple of the channel count, and scan wrap during a read. Scan lanes with a negative step or start need care, as do empty code lists and very large elapsed tick counts. The lane array is bounded by the `c < kChannels` guard, which assumes `channelCount()` never exceeds it.

Tests should pin down that `read` yields, for every index, the same code `conversion(index)` gives. That should cover all signal kinds, several channel counts and starting offsets, and negative scan steps. The helper should match a reference 128-bit or long-division result across small, boundary and very large elapsed values. `ready` should respect the frozen end after an overflow. `update(clock)` and `ready(clock)` should give the same answers as before.